The fast wall-scene drawing shades the mirrored hall, the floor layers and the sheen where the upright rings will later cover them anyway. That drawing should reject that hidden work early while still matching the plain drawing. The comparison test should also cover the close, low views where mirrored and upright rings meet.

In the fast path, DrawWallScene draws the mirrored hall, the ceiling and floor, then the upright hall. Each DrawHall call draws the seven rings in the middle of everything else, so whatever the opaque upright rings hide gets shaded first and covered afterwards. I want the fast path to draw the rings up front, mirrored then upright, so depth testing rejects the hidden fragments. DrawHall then skips its own rings when they are already drawn. Order matters: mirrored and upright rings meet at y = 0, where the later one wins, so I keep mirrored first as in the plain order. The texture and grey they normally inherit from the gate must be set by hand, and the current colour restored for the mirrored gate.

The existing moments in FastDrawingLooksLikeThePlainOne never look closely at that seam. I am adding 500 ms for variant 0 and for variant 2. Variant 2 at 500 ms sees the rings from close by at a low angle, exactly where the tie at y = 0 would show. Variant 1 looks straight down on them, so it is less telling there.